When a queued event carrying a copied data block is delivered, ownership of the block is unclear. The drain frees the block whenever the send answers false. That frees a block a handler kept, if the handler answered false. In a broadcast of a queued record, a receiver that takes the block may free it while later receivers still read it, and the drain may then free it again. We need every queued block freed exactly once. A block that a receiver has taken must not reach later receivers.

Today DrainQueue pops a record, remembers the block the post made through PostedBlock, calls staticSendEvent, and frees that block if the send returns false. The only signal it reads is the return value. A handler that keeps the block but answers false gets its block freed underneath it. BroadcastToAllObjects walks its receivers with HandleEventWithHooks and does nothing to the record's data after one of them returns true. When every receiver is wanted, later receivers still get the same data pointer. That pointer may already have been freed by the first taker.

I'll let the record's dataSize carry ownership. A handler that keeps the block clears dataSize, and the drain frees only if the send returned false and dataSize is still positive. I still free the remembered block, not the data field, because a handler may have rewritten the data field. For the fan-out, the broadcast loop needs to know whether the record it is handing out is the queued one, as opposed to a record someone built on the stack and broadcast directly. I'll keep a thread_local pointer to the record the current drain is delivering. I save and restore it around the send, because a handler may drain the queues itself and nest. The first receiver that returns true on that record makes the fan-out clear dataSize and null the data, so later receivers see no block and the drain won't free it. A thread_local is simpler than threading a flag through staticSendEvent and its callers.

Handlers elsewhere that keep a block while answering false probably need checking to confirm they clear dataSize. Tests should pin down four cases: a single handler that keeps the block and answers false, so no free happens; a broadcast where the first taker frees the block and later receivers see null data and a zero dataSize; no taker at all, so exactly one free; and a nested drain from inside a handler, which restores the outer record.